The multi-threaded pass can only take its shared, per-part route when every utility page sits in memory. As soon as any file has spilled pages to disk, it falls back to per-worker buffers. For wide triangles that costs a lot of memory and time, and the buffered sums are not bit-for-bit the single thread's. Large problems are exactly the ones that spill. For passes that neither span pages nor rewrite them first, the shared route should also work when pages are on disk. Its sums should stay identical to the single thread's on any thread count.

Today `sharedRoadPays` returns false the moment any file in `m->bags` has a nonzero `diskPageCount`. Otherwise it weighs the buffer length `L` against the in-memory page volume: the route is taken if `L` reaches `kSharedTriangleDoubles` or if `T * L` exceeds the memory pages' doubles. `executeShared` then runs the pair's `before` step if there is one, dispatches the parts over the pages the workers can visit at once, and cleans up. Disk pages have no place in that flow, so a spilled data set always lands on the buffered `dispatch`. That route is the one whose worker-order sums differ from the serial pass.

The disk restriction is only essential for some pairs. A pair with `use.spanPages` needs pages side by side, and a pair with a `before` rewrite changes pages in place. Both really do need everything in memory. A plain pair only has to see every page's rows in read order. I will let `sharedRoadPays` take the whole `KernelPair`, allow disk pages when both `spanPages` and `before` are null, and count disk pages as well as memory pages in the volume the buffer length is compared with. That way the cost test reflects the whole data. For all-memory data nothing changes, since the added disk counts are zero.

`executeShared` keeps its first dispatch over the pages held at once. On success it goes on to the pages past those, using the new `vsfEachLaterPageInReadOrder`, which walks indices round-robin across files exactly as rows were read. Handing each page to the workers separately would mean one thread hand-off per page. Loading all disk pages at once defeats the point of spilling. The middle course is to gather a run of consecutive pages, at most one per file, and flush it when the run reaches `vec->count` pages and once more at the end for any remainder.

`vsfWithPage` reads a disk page through its file's own descriptor and allows one caller per file at a time, and a one-per-file run respects that. Because `vsfWithPage` scopes the hold to a callback, holding several pages at once takes a recursive helper that nests one `vsfWithPage` inside the next. Only the innermost call runs the parts, through `zparruns`, over the held descriptors in order. Each worker works on its own copy of a descriptor, so no shared descriptor is mutated. Each worker records its own status, and I report the first failure in part order so the result does not depend on timing. A part's scratch may fail to allocate, so the later-pages step catches `std::bad_alloc` and turns it into `NoMemory`.

As for edge cases: with zero files the walker's loops never run. A file with fewer pages than others ends the walk at its first missing index. That matches read order, because rows stop there. Each disk page is read exactly once, and the page number is set on the file's descriptor before the visit. The caller in `vsfExecuteByThreads` now passes `*pair` instead of the threaded kernel and arg alone. The cross-product part kernel `vsfEffCrossPart`, which owns parameter runs or whole columns, is probably the main user and needs its ownership split checked against this path.

Tests should spill pages to disk, for instance with a small memory budget, and then check that the shared route gives bitwise the serial results at several thread counts. They should cover files that end at different page counts and runs that end partway. A pair with `spanPages` or `before` must still refuse the route when pages are on disk. A failing part, whether from its status or from allocation, must surface and stop the walk.